Reading a code book from a text file goes wrong when the chosen path is not a regular file. A named pipe makes the program hang waiting for a writer, and a device such as /dev/zero is read without end. Such paths should be refused at once with a clear message: 这不是普通文件（而是设备、管道或套接字），不能读取。

Importing a large file also gives no sign of how far it has got and cannot be stopped. It should report its progress and be cancellable at any point, even after the last line. A cancel must leave the book exactly as it was. A line repeated within the file should count as a duplicate.

I can only go by the expectations I want to set here. The code-book reader probably opens the path and reads everything, the way the class-list reader did before it moved to the shared `UserFile::read` helper. That approach blocks on a FIFO until a writer appears and never finishes on /dev/zero. The import already runs in one transaction and can roll back when it fails part-way, but the caller cannot watch its progress or stop it. For a file of thousands of lines, the window just sits there.

For the file check, I want the code-book reader to give the same refusal text as the class-list and CA-certificate paths, so the learner sees one message everywhere. I probably get that by routing `CodeBookTransfer::readFile` through the shared helper rather than adding its own check, though that still needs a look. The test creates a real FIFO with `mkfifo` in the temporary directory and also tries /dev/zero. For each one it asserts that `readFile` fails and that the error equals that message exactly. That needs `<sys/stat.h>`. The test-support include becomes `tests/TestSupport.h`, in line with the other test files.

For progress and cancelling, I pass `importLines` an extra callback. It receives the lines done and the total, and returns whether to go on. Reporting after every line would be wasteful, so it reports in batches and once at the end. The test should pin down two things. Returning false at a batch boundary stops the import there, so the last reported count is 1024 and no further call follows. Returning false at the final report, where done equals the total of 1501, still counts as a cancel. In both cases the result must say it was cancelled, and the stored rows must equal what was there before. I run the cancel attempts in overwrite mode on purpose. Overwrite clears the table first, so only a real rollback keeps the twenty rows intact.

The file has 1500 distinct lines, with codes from 100000 upward and two-character words built from offsets into a CJK range. The first line is then appended again, so the total is 1501. That lets the same run confirm that a repeat inside the file itself, not only one already in the book, is counted as a duplicate. A final append with a callback that always continues must not be marked cancelled. It must import 1500, report one duplicate, and grow the book by exactly 1500 rows.

Edge cases to keep in mind are the callback's return value being honoured on the very last report, and the total being known before the first report so the caller can show a fraction. Callers that pass no callback must still behave as before. The existing calls without the extra arguments stay as they are in this test.